The multi-producer, multi-consumer queue can report a count that disagrees with its contents. Under concurrent use, Count() can briefly go negative, or show items that a Pop cannot actually return. Callers that use the count to decide whether to pop, or to report backlog, make wrong decisions. Clear() also gives no clear snapshot while producers are still pushing. I want the count to always match exactly what Pop would hand out. Clear should drop and report exactly what was queued at that moment. FIFO order and the non-blocking Pop must stay as they are.

Today the queue is a two-lock linked list. Push links a new node under m_tailLock, and Pop advances the sentinel under m_headLock, so producers and consumers never contend. The count is a separate atomic long. It is adjusted only after each lock is released: Push does fetch_add after unlocking, and Pop does fetch_sub after unlocking. So a consumer can pop a freshly linked node and decrement before the producer increments, and Count() reads -1. In the other direction, a count can exist with no poppable node behind it. Clear is just a loop of Pops, so its return value says nothing exact while pushes continue.

I could try to keep the two locks and move the counter inside them. But the count is touched by both ends, so an exact value needs both locks held together. That removes the whole point of the split design while keeping the node, sentinel and manual delete machinery. A single mutex over a std::deque is simpler. Count, Pop and Clear all see one consistent state, and the hand-written destructor and Node type go away. The contention cost is acceptable next to correctness. The mutex has to be mutable so that the const Count() can lock it.

Some signatures change as a result. Push always returned true, which carried no information, so it becomes void. Count returns size_t instead of long, because it can no longer be negative. Callers that test Push's result, or that store or compare Count() as a signed long, probably need updating, and I still need to look through the call sites. Clear swaps the deque out with std::exchange under the lock and returns the old size, so the count is exact and the storage is released. Pop on an empty queue still returns false immediately and leaves the value untouched.

Tests should cover a few things. Run several producers and consumers and sample Count() throughout, checking that it never exceeds the number pushed minus the number popped, and never wraps around. Check that FIFO order holds for a single producer. Check that Pop on an empty queue returns false. Check that Clear returns exactly the number of queued items and leaves Count() at zero.